The technical report prints plant efficiencies as bare whole percentages, for example "Rendimento globale medio stagionale: 88 %". Page 7 of the document shows them with one decimal, as in "88,0 %". The printed report should match page 7, so the converted document reads consistently.

Right now the report writes the production, regulation, distribution and emission efficiencies as whole numbers, such as "90 %" and "94 %". The global seasonal efficiency goes through a different formatting path. The expectation in the recalculation test builds it with It(etags, 4). Page 7 of the same document gives these values with one decimal, so the report and that page disagree. I want every efficiency line to carry exactly one decimal with the Italian comma, so whole values print as "90,0 %" and the global value as It(etags, 1). I would rather fix the precision once for all efficiency lines than patch each value where it is computed. A single rule keeps whole and fractional inputs consistent.

The central-plant conversion test must now expect "88,0 %". The recalculation test should pin the four component lines at one decimal and the global one at It(etags, 1). The report-writing code needs the matching change, which I still have to locate. A job with Norma=0 is worth covering too. It should still print the global efficiency with one decimal and show no limit after it.